When another program holds the call-log store, the serial connection's command thread stops updating the display. This happens both when the device answers the disconnect and when the link drops on the timer thread after the device goes silent. The window should stay responsive while the store is busy. The received calls should still be written as soon as the store is free.

Right now the serial session stores the call records when the link goes down, inside the session's own link-down handling. That can run on the timer thread while it holds the link mutex. RunLinkCommand also takes that mutex before closing the port, so the command's thread waits for the timer thread to finish storing. If another writer holds a write transaction on the store, the insert blocks. The command thread then sits on the mutex and never pumps the display. Even when the link goes down on the command's thread, the plain StoreCallRecords has no way to keep the display going.

My fix is to turn off automatic storing in the constructor with SetStoreCallRecords(false). RunLinkCommand then calls StoreCallRecords itself after the port is closed and the lock is released. That call uses the DeviceProtocol overload that takes a wait callback, which runs DeliverProgress while the insert waits. The ISDN and direct variants already switch to that overload, but their link-down paths probably differ and need a look. The m_stored guard keeps the store to once per transfer. The comments about OnLinkDown and the locked wait need updating to match. A test should hold BEGIN IMMEDIATE from a second connection in both the answered and the unanswered cases. It should check that the longest gap between pumps stays small and that the calls arrive once the hold ends.